Saving an image whose file name is close to the filesystem's length limit probably fails, even though the target name itself is valid. Saving an empty picture should be refused with an error that names the file, and should leave no file behind.

SafeFileWriter probably builds its temporary file next to the target by adding something to the target's name before it renames on commit. With a 254-character name such as 250 'n's plus ".png", that temporary name likely goes past the per-component limit, so the write fails even though the final name would be accepted. I would rather derive a short temporary name in the same directory than truncate the user's name, because the rename still needs to stay on one filesystem. I also need to check that cleanup after an abort still finds the shortened temp file.

For an empty Bitmap, TImageIO::SaveToFile should check the dimensions before it opens any writer and throw ImageIOError with the target path in the message. That keeps an empty or partial file off disk. The tests pin down that the long name round-trips the data, that the error text contains the full path, and that the target does not exist afterwards.